When walking a source and a destination folder tree together, callers get no notice when the walk enters a folder pair, or when it starts at the two top folders. Callers want to learn each folder pair as it is entered, along with the identities of whichever sides exist, so they can track state per folder.

The walker opens both tops in walkTrees, then starts at the tops and lists rows. For a folder pair it does not treat as a single item, it builds a FolderRows level through list(level, a, b, false). Nothing outside sees that a folder pair has been entered, so a caller cannot record per-folder identity, for example to spot a destination that is the same as or nested in the source. I am adding an optional `entered` callback to the options. The walker calls it just before listing a level, passing the relative path m_rel and pointers to m_a.id() and m_b.id(), or null when side a or side b is absent.

The tops need the same notice. In walkTrees, once both openTop calls succeed, I call it with an empty path and both ids. Keeping the callback optional, and guarding every call, leaves existing callers unaffected. The options struct needs the new member, and the id() accessors probably need a look to confirm the pointers stay valid during the call. A test should check that the tops come first with an empty path, and that a folder missing on one side passes null for that side.